The recent-trades behaviour of perpetuals priced in contracts is checked separately inside each venue's own test file (Gate, MEXC, HTX, KuCoin). Each copy asserts the same three things in its own way: trades come back converted to base units, the contract metadata is fetched only once, and the start-time bound is respected. These copies are drifting apart. I want the common perpetual recent-trades checks to live in one place that runs against every contract-sized venue. The per-venue tests should keep only what is specific to that venue.

In the KuCoin test file, RecentTradesOfBothMarkets checks both markets. For spot it looks at the first trade's size, the maker flag and the /api/v1/market/histories target. For the perpetual it checks the trade's ts, the 0.001 size and the text id, plus the /api/v1/trade/history?symbol=XBTUSDTM target. It also checks that /api/v1/contracts/XBTUSDTM is asked once, and that a start time of 1710327649902 gives an empty result without asking for the contract again. After that it checks that SOLUSDT, whose contract description fails, gives no trades. Gate, MEXC and HTX carry near-identical perpetual blocks. The shared contract-size test file now gets a parameterised recent-trades suite. Each case holds a function that builds a Rig, the expected count, the first trade's ts, size, maker flag and id, the trades target and the metadata path. Its kucoin entry should hold the checks I take out here.

In this file I remove the BTCUSDT perpetual half: its size and id, its request target, the metadata counted once, and the time-bound empty result. I keep the spot assertions and the SOLUSDT case, because failing to describe a contract is KuCoin-specific. I rename the test to RecentSpotTradesAndPerpetualsWithoutAKnownSize so the name says what remains. I keep this whole-block move rather than deleting piecemeal so that nothing is lost. I still need to check that the kucoin entry in the shared table carries the text trade id. The optional id field there is an int64, so the text id may need its own handling. It also needs the 1710327649901 ts and a start-time bound just past it.

The shared suite should pin down, per venue, the converted size and the ts of the oldest trade, and the exact request target. It should also check that the metadata is requested exactly once across repeated calls, and that a start time one past the newest trade yields nothing.